The window program should read a settings file kept beside its own executable, as it would on a card or stick that carries the program, and nothing checks that it does. If that file holds a malformed host, the program must stop before any window opens. It should exit with status 2 and print a message on standard error that names the file and the line. This has to work with no display, and with Windows-style line endings in the file. The message text must also be the same bytes on every system, so that one exact expectation holds everywhere.

Today this test file defines its own `Ended` struct and a `RunWithoutDisplay` helper. The helper always starts `TARVELLO_GUI_PATH`. It unsets `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `TARVELLO_UPDATE_HOST`, and points `XDG_CONFIG_HOME` at a path that does not exist, so the user's own settings never leak in. That is enough for the tests of malformed host settings, bad folder arguments, `--help`/`--version` and usage errors. None of them covers settings that travel with the program. To cover that, the test has to run a copy of the executable that sits in a directory it controls, and the helper cannot do that because the program path is fixed inside it.

I'll move `Ended` and `RunWithoutDisplay` into a shared header, `tests/app/window_program.h`, under a `window_program_test` namespace. The helper gains an optional third argument that overrides the program path. Other test files that start the window program can then use the same environment scrubbing instead of copying it. I could instead add a separate one-off runner just for the copied program, but that would duplicate exactly the environment setup that keeps these runs independent of the machine. The display-absence test, which expects status 3 and the "no display to show the window on" message, leaves this file. This file's opening comment should stop describing that behaviour. The test probably belongs beside the shared helper in its own file, but I still need to decide where it lands.

The new test creates a `ScopedTempDir` standing in for the card. It copies the built executable into it under the same filename, converting paths with `PathFromUtf8`/`Utf8FromPath` so non-ASCII build paths survive. It writes `tarvello.ini` next to the copy and runs the copy with no arguments. The file's content is chosen with care. The first line is a `#` comment, so the reported line number must be 2, which shows that comments are counted as lines. The lines end in CRLF, so the parser must not treat the `\r` as part of the value or the line. The value `updates.example.net/upload` is malformed because of the path part.

The assertions are status 2, empty stdout, and a stderr that begins with "tarvello: ", then the full settings path, then ", line 2: \"updates.example.net/upload\" is not a plain host". I check it as a prefix with `rfind(..., 0)` so any explanatory tail the message carries does not make the test fragile. The stderr is printed on failure for diagnosis.

Comparing stderr byte for byte also depends on the streams not rewriting newlines on Windows. In the window program's `main` I'll call `UseExactStandardStreams()` right after `StopSignals` is set up and before the command line is parsed. That way help text, version text and error lines come out as the same bytes on both systems, as the runner's already do.

One edge case needs a look: whether a lone copied executable starts on every platform, or whether it needs libraries that sit beside the original build output. If it does, the copy step will have to bring them along. The helper's `XDG_CONFIG_HOME` override still applies to the copy, so the only settings that can be found are those beside the program.